The modifier flags and registry constants still use Win32-style macro names such as MOD_ALT, MOD_CONTROL, REG_BINARY and HKEY_LOCAL_MACHINE. On Linux builds these collide with macro-looking identifiers and read as foreign. Give them scoped, conventionally cased names, and update every test that uses them.

The modifier constants now sit directly in nv as MOD_ALT, MOD_SHIFT, MOD_CONTROL and MOD_WIN. The registry constants follow the same pattern: REG_BINARY, REG_EXPAND_SZ and the RootKey enumerator HKEY_LOCAL_MACHINE. All-caps names look like preprocessor macros, can clash with real macros from platform headers, and break the project's own naming style. I'm moving the modifiers into a nested mod namespace (Alt, Shift, Control, Win) and the registry types into reg, and renaming the RootKey enumerator to HKeyLocalMachine. That keeps short names at the call site without dumping generic words like Alt into nv.

The renamed values must keep their bit patterns. The tests compare delivered modifiers as uint32_t and combine the flags with |. In the X11 hot-key tests I'm swapping the using-declarations for a namespace alias. This test, which expects every registration to fail without an X11 connection, only needs the spelling updated. The portal tests and the settings-page tests need the same mechanical update. No test behaviour changes, so a clean compile plus the existing assertions passing is enough.